The movement report's query loop builds each row as a local object, fills it, and then moves it into the result list. For large reports this is an extra construction and move per row. I want each row filled directly in the result list, with the totals and counts unchanged.

In RelatorioMovimento::consulta, each query.next() iteration declares a local LinhaMovimento and fills its fields from the query values. The loop also updates porConvenio and porTipo and adds valorPago to resultado.total. At the end of the iteration it appends the row to resultado.linhas with std::move. That costs a default construction plus a move per row. I can avoid it by calling emplace_back on resultado.linhas and binding a reference to the new element, then filling it in place. This probably assumes the container's emplace_back returns a reference, as QList does in Qt 6. That needs checking against the Qt version in use.

The reference must not outlive any later insertion into the list. Nothing else appends to resultado.linhas inside the loop, so it is fine. One behaviour change is worth a look: if any path in the loop body exits the iteration early, for example a continue, the row is now already in the list, where before it was skipped. The body between the shown sections needs checking for that. A test should confirm that the row count, total and per-type counts match the query and that preencheRps still receives the same rows.